The Advanced preferences pane still builds its dock-icon, start-at-login, share-data and reset-all controls by hand, and keeps a pointer to each one itself. Other panes already describe their rows through the shared preference table. Because of this, the Advanced pane does its own loading, storing and notification work, and it can drift from the other panes. The pane should describe these rows like the rest, with the same labels and behaviour. Tests still need the existing accessors for the checkboxes and the reset button. The reset button should still sit on one line with its neighbouring buttons, kept on the left.

Right now AdvancedPrefVC holds QPointer members btnAppIconInDock_, bStartAtLogin_, bShareData_ and btnResetAllPrefs_, and inline accessors return them. I want these rows to come from a PaneTable that the pane owns. To get there, table_ becomes a member built in the constructor from makeRows(), with callbacks that post through delegate_, route calls to perform(), and reload the table. The pane also overrides table() so the shared machinery can find it. Each row keeps its old object name as its id, so the accessors can no longer be inline. They move out of line and look their controls up in the table. The four pointers go away, while placeChoice_, the update button and the status label stay hand-built.

Each row binds differently. The dock icon reads the integer flag and writes through storeDockIcon(). It posts the prefs-update notification and asks for the AppDockIcon call. Start at login reads LoginItems as its source of truth and writes through storeStartAtLogin(). The existing LoginItems::changed connection still calls showStartAtLogin(). Share data needs care. When the user has never chosen, the getter returns an invalid QVariant, so the box shows sharing allowed without writing anything to the store.

The table itself needs one more feature. The reset button and its neighbour have to share a line, and the column layout currently gives each button its own line. So I'll add a sameLine flag to PaneRow. PaneTable will remember the last button line it made, in columnLine_. A sameLine row gets inserted before that line's closing stretch, and any other row clears the remembered line. I'll also stop adding a zero-width spacing when a row has no indent. The table test should pin down four things: two buttons share one line, they come in order, the stretch stays last so the buttons keep to the left, and the layout's item count grows to match.